In the connection test for choosing a new baud rate, the refusal and no-reply cases script answers for requests the application never sends for those rates. Those cases need to match the real requests so that they actually test a refusal and a silent controller, now that the simulator honours baud changes.

The test scripts a refusal under "PU2" before picking baud entry 1, and an empty reply under "PU1" before picking entry 0. The baud request carries the first digit of the rate: the link test expects "PU1" for 19200, "PU9" for 9600 and "PU3" for 38400. Entries 0 and 1 are probably 9600 and 19200, which I still need to confirm in the form's baud list. If so, the "PU2" script never matches anything, and picking 9600 sends "PU9", which the "PU1" script does not cover. The outcome then comes from the simulator's default answer. The simulator now confirms PU1, PU3 and PU9 with OK and switches its line, so these cases stop being a refusal and a silence.

I am rekeying the scripts to "PU1" with "PU1\r\nER\r\n" for entry 1, and to "PU9" with no reply for entry 0. I am not changing the application's encoding, because the simulator and the link test both define the first-digit form. The existing checks stay as they are: after both cases, Combo2 still shows 38400, which is the point of the test.